On the closure page of the plane-network form, the loop-closure results can be computed and listed, but they cannot be sent to the word processor. The user has to copy the text out by hand. The page needs a control that writes the current closure text into the Word document, the same way other results go out through the office session. A second output should add to the same document and not start a new one. When there is nothing to output, or the export fails, the user should be told clearly.

Today `chkLoopClosure` computes the closures, stores the text in `dm_->closureLines`, reports the run info and switches to the closure page. The page has a manual-loop row with an add button and a list of results, but no way to export. The shell's main form already owns an office session and the state around it: `wordCreated`, `officeDir`, the `restartMsOffice` option and a `documentOpener`. Those are probably what other export paths use. So I plan to route the closure text through the same session with `exportLines` and not build a separate writer. I'll add a "输出" button next to the add button and have it call a new member that returns whether anything was written, so a test can check it directly.

The flow has to keep the form and the session in agreement. If `restartMsOffice` is set, clear `wordCreated` first. Copy `wordCreated` and the output directory into the session, export, and write `wordCreated` back. Keeping that flag is what lets a second output land in the same document. If the result carries notes, report them. Report a failure with the error text and return false. On success, try to open the file through `documentOpener`. If no opener exists or it fails, still return true, but warn that the file was saved and could not be opened. Empty `closureLines` gets a warning and no session call. A missing main form returns false.

The test should cover four things. Calling output before any closure run fails with the "nothing to output" message and opens nothing. After `chkLoopClosure` on the example net, two outputs open the same file twice. Reading the document back gives every non-blank closure line twice, as paragraphs. Skip the test when python-docx is not installed.